The About page opens the help mail, the update address and the tutorial video through a process-wide link opener. A test can only intercept these by swapping global state, and that state leaks between tests. Each About page should accept its own link opener and fall back to the system browser when none is given.

Today AboutView hands every web-mail, update and video address to ExternalLinks::open(url). That call forwards to a static ExternalLinks::opener() function pointer, which reset() sets back to the desktop opener. Because the opener is process-wide, any test that fakes it changes it for every view and must remember to reset it. ExternalLinks::open is being reworked to take a SystemOpener by reference, so AboutView has to supply one. I'll follow the pattern already used for updateCheck: add a constructor parameter placed before parent. A null argument falls back to a SystemOpener that the view owns, and m_links points at whichever opener is in use.

The owned opener is declared before the pointer. I keep a member rather than a static so that each view has its own default. The Update and Send lambdas now have to capture this. That is fine because both are connected with the dialog as context, and the dialog should close before the view goes away, though that is worth confirming. Any caller that currently passes parent in the second position needs to be checked, because that argument would now land in the links slot. A test should give the view a fake opener and check which URL reaches it from each of the three actions. It should also check that Update does nothing when ExternalLinks::canOpen rejects the URL.